The export panel's three code boxes (il, ilçe and okul) can be drawn too narrow to show a full code. The il and ilçe codes are 2 characters and the school code is 9. Each box should always be wide enough to show its whole code, so users can check what they typed before a transfer.

Today ExportPanel::codeBox only creates a QLineEdit, sets its object name and applies upper-case input. It sets no width, so the layout decides how wide each box is, and a box can end up narrower than the code it holds. The codes are fixed widths in the output line, 2, 2 and 9 characters, so each box's floor should come from its own length. I'll pass the character count into codeBox and set a minimum width of the horizontal advance of that many 'W's in the box's font, plus 16 for the frame and inner margins. Using the widest letter covers any upper-case code. Measuring in the box's own font metrics, rather than using a fixed pixel number, keeps it right at other font sizes. The header declaration of codeBox has to change to match.

The test belongs in panelDefaultsAndCodes. It should show the panel, then find each QLineEdit by object name. For each box it checks that the width is at least the advance of the right number of 'W's plus 8. That margin is looser than the 16 I add, so the test pins down "whole code visible" without tying itself to the exact padding. The box name goes in the failure message.